Under CTest, the benchmarks run once in the QOR_BENCH_ONCE=1 mode, but they still build their full data. For this benchmark that means a notebook of 100,000 items for both the connect sequence and the statements-alone runs, on SQLite and on MariaDB. That makes the CTest run slow. The CTest run only needs to show that every benchmark reaches its end, so it should use a much smaller filled notebook. Full runs should keep their current size.

Right now ConnectSequence and StatementsAlone are registered with the arguments 0 and 100000 for both backends. That is an empty notebook and a filled one, and the filled size is a hard-coded literal. QOR_BENCH_ONCE already limits how many rounds run through Rounds(). Nothing limits how much data the benchmark builds, and for a run whose only job is to prove the benchmark completes, data size is the main cost. I'm adding a shared helper to the bench support header, Size(Full, Smallest), which returns the smaller value when QOR_BENCH_ONCE=1. I'll use it for the filled size: 100,000 normally and 1,000 under CTest. I'm not putting an ad-hoc environment check in each benchmark. The other benchmarks in the suite need the same treatment, so one helper keeps the rule in a single place.

The empty case stays at 0. The value is computed once at static initialisation, because the BENCHMARK_CAPTURE registrations read it then. This means Size has to work before main, so it probably needs to read the environment itself on each call and not depend on any state that main sets up. That needs a look. A test should pin down that, with QOR_BENCH_ONCE=1, each registration gets 1,000 as its filled argument, and that a normal run still gets 100000.